Every fuzz harness opens a fresh test heap and closes it again on each input. That per-iteration setup and teardown slows fuzzing and adds churn that has nothing to do with the code under test. The harnesses should share one long-lived heap per process and still keep their leak checks.

Right now each LLVMFuzzerTestOneInput declares a local TestHeap, calls TestHeap_open with a size (32 << 20 in this glyph harness), and calls TestHeap_close before returning. The harnesses that need an engine context use heap.instance to set ctx->instance. The others use the heap only so that TestHeap_usedBytes has a baseline to compare against. Because the per-input open/close is the same in every harness, I want a small shared helper, FuzzHeap_get(size), that opens the heap once and hands back a reference on later calls.

Here I bind TestHeap &heap to the helper's result, so heap.instance keeps working, and I drop the close. Leak detection still works: each harness captures TestHeap_usedBytes before its work and requires the same value afterwards, and that check compares within one input, not against a freshly opened heap. This harness sets heap.instance->context to nullptr before freeing ctx, and that matters more now. The instance outlives the input, so it must not hold on to a context that has been freed. All the other harnesses need the same edit. The helper probably has to decide what happens if it is called again with a different size. A test should check that several inputs in a row reuse the heap and do not drift from the baseline.